With more than one tank on the data link, nothing in a dialog's title says which tank it belongs to. The "calibration values written" message does not name a tank either. If two uncalibrated radars are started together, nothing pins down what happens to the second one while the first tank's calibration writer runs. Every dialog title should name its tank, and each calibration message should say which tank it is about. Two uncalibrated radars should be written one after the other, never nested, and the second tank should be shown as waiting rather than stopped.

Right now the UI tests expect bare dialog titles such as "Echo Profile", "Calibration Data" and "WRITING HART CALIBRATION DATA". They expect the start-up message to read "I:Sensor calibration values written." with a second line asking for a power cycle. Every scenario in these tests builds a `Program` around a single sensor, so the tests never look at a second tank. With one tank that gap is harmless. With several tanks, a user facing a paused-tank dialog or a calibration notice cannot tell which tank it is for.

For the titles, I want a single, predictable rule: every dialog's title ends with an em dash and "Tank N". In the tests I'll keep that suffix as one constant, `kForTank0`, and append it to each expected title. That covers the opener cases, the echo profile toolbar action, the writer and view titles in the calibration section, and every row of the calibration view launcher. I prefer this to spelling out each full title, because if the suffix format changes, only one place in the tests has to follow. The start-up message gets the tank as a prefix instead, "Tank 0: Sensor calibration values written.", so the text of the message itself stays the same.

The harder part is two uncalibrated radars. Each tank's start triggers its own modal writer. If nothing coordinates them, the second writer could open on top of the first, or the second tank could be stopped without ever being written. I want the writes serialised. While the first writer runs, the second tank shows "Waiting for another tank's calibration" in its operation label. When the first writer ends, the second one opens. Stopping the second tank and asking the user to start again would also avoid nesting, but it would leave a tank unwritten for no reason. Nesting two modal writes on a shared start-up path is exactly what I want to rule out.

Some things around this still need checking. After each write, each tank must end up "Stopped", because the sensor has to be power-cycled. The cancel path already leaves a tank stopped and writes again at the next start, and I want to make sure that behaviour survives when another tank is waiting behind it. The messages must come out in tank order, one per tank.

To test the two-tank case, `Program` needs a constructor that takes a vector of sensor configs. The single-sensor constructor then delegates to it, so the existing tests are untouched. The new test wraps the writer driver so it can track nesting depth, and it asserts that the deepest level is 1. After each writer finishes, it records the second frame's operation label. It then checks several things:
- both "Tank 0" and "Tank 1" messages appear, in order;
- the calibration flag is set in the memory of both sensors, on com 1 and com 2;
- both frames read "Stopped";
- the label recorded after the first writer is the waiting text.

The test waits for two modal titles and depth 0, with a generous step budget, because two full writes take time.

Elsewhere, the writer's own tests are growing to cover blocks that are sent again after a refusal and a flag that stays unwritten. I'll keep this scenario on the plain success path, so that those cases don't change the messages this test expects.